The test sources no longer follow the project's formatting rules. Some include lists are out of alphabetical order, for example QPushButton and QTextEdit placed before QElapsedTimer. Some lines, such as the Form constructor's initializer list, are packed too long. Bring them back in line so formatter checks pass and future diffs stay clean.

In this file, QPushButton and QTextEdit sit right after QComboBox and ahead of QElapsedTimer, QFile, QTemporaryDir and QTest. That breaks the alphabetical order the formatter applies to include blocks. Form's constructor also puts the updateButton and textEdit initializers together on one line, while importButton and openButton each get their own line. The other test files have the same kind of drift: stray includes and printf calls or initializers that do not match the configured style. This is probably because edits were made without the formatter being run. I am fixing this in every affected file, not only here.

These are layout changes only. Every header stays included, the member order in Form matches the initializer order, and the findChild object names are unchanged, so behaviour is the same. I would just run the formatter, not reorder by hand, so the result matches what the formatting check expects. No new test is needed: the existing suites should build and pass unchanged, and a formatter dry run should report no differences.